The TMD exporter and the scene (TSN) exporter each carry their own copy of the same export body. Each checks for an empty model node list and shows "No Data to Export.", drives the progress UI, builds the file, writes it atomically and then shows errors. The copies differ only in the file type and the build and write functions, so they already drift: one keeps the comment explaining the atomic write and the other lacks it. I want one shared body that both exporters use, with behaviour unchanged for users.

Today ExportTmdBody and ExportTsnBody repeat the same sequence. They build a MySceneEnumProc with EntersModelNodeList and show the no-data message box if it is empty. Otherwise they create the progress UI and build into a local TmdFile or TsnFile. They call formats::WriteFileAtomic on the encoded bytes, return kExportFailed after destroying progress if that fails, and otherwise show errors and return kExportSucceeded. The only things that vary are the file type, the ExporterKind used for the descriptor, the build function and the writer.

I'll put a function template in the model exporter's header, which the scene exporter already includes. It is templated on the file type and takes the kind plus plain function pointers for build and write. A template fits better than a virtual interface or std::function here: the two callers pass free functions with matching signatures (BuildTmdFile/WriteTmd and BuildTsnFile/WriteTsn), and nothing else needs type erasure. Because the body lives in the header, the header now needs binary_io.h, <vector> and <cstdint>, and the two source files can drop their own binary_io.h include. The comment about the whole-file temporary write moves to the template's description so it covers both formats. I'm also moving the plug-in entry-point declaration below the template; that is cosmetic.

Order matters and must stay exactly as it is. ProgressDestroy runs on both the failure and success paths, errors are shown only on success, and the empty-list path returns success without creating progress. A test should pin these down for both kinds: the message on an empty list, kExportFailed with no target file when the write fails, and identical output bytes for a normal export.